Several things go wrong when playing the palette. In Toggle mode, holding a computer key down makes the chord turn off and on at the key-repeat rate. Changing inversion, octave or voicing from the keyboard makes the sound wait until the strip has been redrawn. While a chord from another tab is mirrored, editing the strip can still move the reference that the next palette chord is inverted against. The palette also needs to work with the realtime MIDI chord path: MIDI notes should play its keys' chords, and the chords played that way should show on the palette.

In `keyPressed`, only Hold mode protects against auto-repeat. It asks `held.isComputerKeyHeld` and returns early. In Toggle mode every repeated press reaches `selectKey`, and each one flips the chord. I want Toggle mode to remember which key started a press, and to ignore a later press of that key while the system still reports it down. The check needs `isKeyDown` to be set and to answer true for the lower-case character. If the query is missing, or the key is not reported down, the press counts as a new one. That way a synthetic event or a lost key-up can never swallow a real press. I compute `character` once, before the mode branch, because both branches need it.

Toggle keys now have to be forgotten when they go up, so the poll timer has to run in Toggle mode too. `startTimerHz` therefore moves out of the Hold branch. `pollHeldKeys` releases both kinds of key and stops the timer only when neither kind is left. The risky part is what comes after. The old code treated "no computer keys left" as the moment to release the chord or fall back to MIDI keys. If I left that as it is, a Toggle key going up would release the chord it just turned on. So I record whether any Hold-mode key was held before this tick. If none was, the poll returns early. Only the last Hold key going up releases.

The keyboard edits that cycle inversion, base octave and voicing now go through `soundFirst`, as `ChordsPane` does. The chord reaches the owner first, and the strip's display is redrawn afterwards. The test should check that the strip's name label, read at the moment `onChordPlayed` fires, still shows the previous chord, and that the octave stepper has changed once the press returns. `matchesBinding` now calls `KeybindMap::matches`, so both panes share one rule for modifiers and letter case, instead of each pane comparing `get()` on its own.

For the mirror, saving `autoInversionState` and restoring it right after `showPerformanceChord` only covers the display itself. Any edit the user makes on the strip while the mirror is up can still move the reference. Instead I suspend reference updates on the strip for the whole time the mirror shows, and lift the suspension in one place, `leaveMirror`, which `endMirror` now uses. I also keep the mirrored chord, so that it can be shown again whenever the strip has to be rebuilt while mirroring. Whatever stops strip edits from writing into palette keys during the mirror is probably separate, and still needs a look.

For the realtime path, the pane writes its keys into a chordify map. For each MIDI note it finds the nearest laid-out key of that pitch class, using `pianoKeyIndexForMidiNote`. In a non-heptatonic scale every entry stays empty. A laid-out key with no chord is still enabled with a zero count, so that it releases what is sounding, as a MIDI note on that key does. An empty interval list falls back to the root alone. The count is limited to the entry's capacity, and each interval is clamped to 0..127. Saved or locked keys that have a stored voicing become fixed, with that step and octave. Other keys take the strip's default base octave. The map also carries the preferred octave, the correction speed, the bass flag and `kBassLockOctave`.

When the realtime path plays or releases a chord, `mirrorRealtimeChord` selects the key if it is laid out, restores the played voicing only while the chord is playing, and updates `sounding`, `notesSounding` and the piano visuals. Tests should pin down that repeats are ignored in Toggle mode, that letting go of a Toggle key releases nothing and stops the poll, and that a new press turns the chord off.